In headless mode the agent flushes its trace on stdout every time the event loop is about to wait. During a busy exchange the loop waits once per reply, so stdout gets a flush, and therefore a write, for every record or two. That costs a system call per record and cuts the trace into many small writes.

The trace should go out in larger batches while the agent is busy, at most every quarter second or so. Nothing should be left sitting in the buffer once the agent goes idle. An idle agent with nothing pending should not be woken for no reason.

Right now main connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls std::cout.flush() every time. The comment on it assumes the loop blocks rarely, so the lines of one exchange would leave in one write. In practice the loop blocks between replies, so a busy exchange pays a flush per reply. I want to rate-limit the flush to TraceFlushMs (250 ms) without losing the guarantee that the buffer is empty while the agent sleeps.

I'll keep a QElapsedTimer for the time since the last flush, plus a single-shot QTimer as a late flush. In aboutToBlock, once something is pending, there are two cases. If enough time has passed, I flush now. If not, I start the timer for the remaining time, but only if it isn't already running, so repeated blocks don't keep pushing the deadline back. The flush helper stops the timer, flushes, and restarts the elapsed clock, so both paths reset the state the same way. I could rate-limit without the timer, but then the last lines before an idle period would stay buffered for an unbounded time. I could use a periodic timer instead, but that would wake an idle loop forever. A single-shot timer that only starts when there is something pending avoids both.

To detect "nothing pending" I call __fpending(stdout) from stdio_ext.h. This only works because cout stays synchronised with stdio, so its output actually sits in stdout's buffer. If anything ever turned off sync_with_stdio, this check would see zero and skip the flush, so that is probably worth a look. The check also means the timer's own expiry, which blocks again after flushing, finds nothing pending and re-arms nothing. __fpending is a glibc extension, so it fits the Linux-only headless path. A useful test is that a burst of blocks within 250 ms yields one late flush, and an idle loop with an empty buffer starts no timer.